When a finished tournament's settings are confirmed with OK, its heats are planned anew and every result is silently thrown away. Only a tournament still in progress gets a warning today. A finished one should also ask first, naming the tournament, so results are not lost by accident.

Today onOkButtonPressed asks only when isInProgress() is true. It builds its own QMessageBox with Ja/Nein buttons and rejects unless Yes comes back. Otherwise it stores the tournament, calls resetHeats() and accepts. A tournament whose status is Finished passes straight through, so its heats and results are wiped without a word. I want one helper, askBeforeDiscarding, to carry the Ja/Nein question for both cases. Its default should be "Nein", which answers Return and Escape, so that a stray keypress keeps the heats. I also want a static mayDiscardResults that returns true unless the tournament is finished and not in progress, and otherwise asks. It should name the tournament and fall back to neutral wording when the name is empty.

Making it static and public lets other places that plan heats anew ask the same question. Which callers need it still needs a look. The tests should pin a few things down. Return on the question keeps a finished tournament's results. "Ja" discards them. "Nein" keeps them. A tournament that is neither finished nor in progress is never asked.